The file-in-use test breaks when the temporary folder sits deep in the filesystem. One case puts a Unix socket in the test folder, because a socket is a file that cannot be opened at all, and checks that Chk_File_InUse reports it as in use. It binds the socket by its full path. A socket address holds only a short path, so on a long TMPDIR or deep build folder the test fails before it checks anything. The case should work at any folder depth and still test the same thing, without touching other tests running in the same process.

Right now the test builds a sockaddr_un from the full path of the "sock" file in the TempDir. It asserts that the path fits in sun_path, binds, checks Chk_File_InUse, and closes the fd. The assertion is the problem. sun_path holds at most 107 bytes plus the terminator, so a long enough temp path fails the test even though Chk_File_InUse is fine. A path that length is quite possible: other tests already point TMPDIR at folders nested under a temp path.

The standard fix is to bind a relative name from inside the folder. I can't chdir in the test process, though. The working directory is process-wide and other tests rely on it, and restoring it afterwards still leaves a window where it's wrong. So I fork a child that creates the socket, chdirs into the folder, binds just the name, and exits with 0 on success or 1 on failure. The parent waits with waitpid and reports success only on a normal exit with status 0. The child calls only socket, chdir, bind and _exit. That keeps it sound even though gtest may have other threads running. I encode the folder path before forking. The name goes in with strncpy, capped one byte short of sun_path.

When the child exits, its fd closes, but the socket file stays on disk, and that file is all the test needs. Open fails on a socket whether or not anything is still bound to it, so the old explicit close isn't needed. I'll write this as a small helper, makeSocketIn(folder, name), so the test body reads as two lines: assert the socket exists, then expect Chk_File_InUse to report it. The test should still pin down that an existing but unopenable file counts as in use. Now it pins that down regardless of how deep dir.path() is.